Several app test files each carry their own copy of the same system helpers. These cover running an external program and collecting its output, the root-or-skip guard for tests that attach loop devices or mount, hashing a file, unpacking an xz fixture, and waiting for a device node to appear. The copies have already drifted apart: one version of the runner warns and returns a flag, another aborts, and each test spells out the root check inline. These helpers should have one shared home so that every test behaves the same way. In particular, CI, which runs as root, must fail rather than skip a root-only test.

In this drive-list test file, the local `run` builds a QProcess with merged channels and waits up to 120000 ms. It calls qFatal if the process does not finish, or, when `mustSucceed` is set, if the exit status is not normal or the exit code is not zero. Otherwise it returns the whole output. `loopDevices` and `unreadableDeviceIsNamed` each repeat the same block. When geteuid() is non-zero, they QFAIL if CI is "true" and otherwise QSKIP with their own message. Between them, the other test files have a REQUIRE_ROOT macro, their own `run`, `waitFor`, `sha256`, `unpack` and an `Attachments` class. These are near-identical and are now moving into a shared system support header under the quorvel::test namespace.

For this file I keep the local `run`, because its contract differs from the shared one. It returns the output text and stops the run with qFatal instead of returning a flag. The fixtures are built in helper functions, where a QVERIFY or QFAIL cannot fail the test. So I rebuild `run` on a lower-level `test::execute`. That call reports whether the program finished, whether it succeeded, and what it printed. `run` keeps its own policy: it is fatal when the process is unfinished, and also when `mustSucceed` is on and the run did not succeed. With `mustSucceed` off, any exit code is accepted. I write this down in a comment so nobody swaps it for the shared flag-returning `run`.

The inline root checks become a macro, `QUORVEL_REQUIRE_ROOT`, that takes the skip message. Each test keeps its own explanation of why it needs root, and the CI-must-fail rule lives in one place. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. The prefixed name avoids clashing with the old REQUIRE_ROOT in other files. The `QUORVEL_NOBODY_DEVICE` early skip in `loopDevices`, and the unprivileged branch in `unreadableDeviceIsNamed`, stay ahead of the guard, just as now. The helper run as nobody must still skip or return before the root check fires.

The other test files must drop their private copies and their now-unused includes, and the build must compile the support source into every test that uses it. To confirm the behaviour I run the loop-device tests three times. As root they must attach and pass. As a normal user with CI unset they must skip, and with CI set to true they must fail.